Reading the current parameter values, when taking a state stamp or collecting values for the state, works out again for every linked parameter whether it is a float one. These reads run often, so that repeated type check is wasted work. It should be worked out once per parameter and reused.

Today stateValueOf takes only the parameter and does a dynamic_cast to AudioParameterFloat on every call. If the cast gives null, it returns convertFrom0to1 of the current value. Otherwise it applies the float-specific handling of defaults. Both currentParameterValues and stateStamp loop over paramValueLinks and call it per link, so every stamp pays one cast per parameter. Those links are only rebuilt in refreshParamValueLinks, and a parameter's type never changes. That makes the link the natural place to remember the cast result.

I will add a const AudioParameterFloat pointer to ParamValueLink, filled with the cast when the link is built. I will also add an overload of stateValueOf that takes the parameter plus that pointer, null meaning not a float. The one-argument version stays for other callers and just forwards with its own cast, so both paths share one body. I considered caching inside stateValueOf itself, but a cache keyed by parameter would cost more than the cast it saves. A test should check that both overloads give identical values for float and non-float parameters, including a float that is still at an unsettable default.